The simulated world cannot stand in for the AP1302 image signal processor on a module camera's I2C bus. Today a bus device is only plain byte memory, optionally with a microcontroller, so the UCA camera code can't be tested against a simulated camera: its register map, standby and wake, frame counters, the transfer engine that reaches the image sensor behind the processor, and the sensor's unique identifier built from fuse words. I want a world, in code and in world files, to describe a bus device as an AP1302 with its image sensors, so the UCA exports can be tested end to end.

Today `SimI2cDevice` describes byte registers at big-endian addresses of `registerWidth` bytes, holding `contents` and zeros elsewhere. It can also carry an optional `Microcontroller` and an optional `pageSize` for EEPROM-style page wrapping. None of that models a processor whose registers act when written: the wake request written to 0x601A, the transfer command at 0x60AC that reports busy for a while, the counter resets, and a second bus behind the transfer registers. Stretching `contents` to cover this would be wrong. I'll follow the microcontroller's pattern instead and give the device description an optional AP1302 member. When it is set, the device behaves as the processor rather than as memory.

The description needs a few knobs. A chip id defaults to 0x0265. The processor can start in standby and can be told whether a wake request works. `transferBusyReads` counts the status reads of 0x60AC that still show a transfer busy; making it optional lets "none" mean the transfer never completes, which the world-file reader exposes as `transferNeverDone`. The processor also holds a list of image sensors. Each sensor carries the 8-bit write-form sid (0x20 by default), its chip id at 0x3000 (0x0F56 by default), and eight fuse words starting at `fuseBase`, 2 addresses apart. The fuse words read 0 until a read-out starts, which happens when bit 4 is written to 0x304A while 0x304C holds bit 8. Each sensor also takes its own `contents` as (first register, bytes) pairs, which needs `<utility>` for `std::pair`. Both structs get defaulted `operator==` so `SimI2cDevice`'s own defaulted equality still compiles.

A few edge cases matter. Two sensors must not share a 7-bit address, so the reader compares `sid >> 1`. The processor model should refuse a device whose `registerWidth` isn't 2. The `pageSize` member from the other line of work must stay next to the new member, and the world-file reader's member list has to accept both. Tests should pin down register round trips, a wake that is refused, a transfer that stays busy and one that never finishes, fuse words reading zero before a read-out, and the unique identifier that comes out of them.